When the simulator serves a motor template, the tag table reports the packed structure tag Program:Main.Motor1.DriveInfo with the placeholder data type its entry carries, DINT. It should read as "STRUCT DriveInfo", named by its template, or just "STRUCT" when no template is known. Otherwise users misread a structure as a plain integer beside the real point types.

Today server_read_tags builds each row from type_name(entry.data_type), so a structure tag shows whatever placeholder type its entry holds. For a template-backed tag that is misleading. The fix belongs on the adapter side: when the entry has a template_id, look the template up in the server state and report "STRUCT " plus its name, falling back to bare "STRUCT" if the template is missing or unnamed. I leave the entry's stored data_type alone, since the wire behaviour probably depends on it, and only change how the table names it. This goes in a small helper, row_type_name, and is not baked into the type-name array.

In this sim start test I want to pin down that the table, read through server_read_tags on the sim's context, names DriveInfo as "STRUCT DriveInfo". The ordinary points must keep their own types: Speed as REAL, Mode as DINT, Status.Running as BOOL. I index the rows by name into a map so the order of rows doesn't matter. That needs map and the adapter commands header. The adapter tests separately cover a tag with a template_id but no template, which should read as "STRUCT".